Saving the first time after opening a file makes a backup beside it, and when no backup can be made the user is asked whether to save anyway. Today that question can only be asked through a callback handed to the backup logic. The editor window that shares this save flow needs to ask it with its own dialog and title, and be able to decline. The behaviour must not change: Yes stops further asking for that opened file, and No stops the save.

Right now `FirstSaveBackup::beforeSave` takes an `AskToGoOn` std::function, writes the backup with `writeBackup`, builds the question text itself and calls the callback. It then returns whether the save may go on. That puts the dialog inside the backup logic. A window that wants its own message box, with a title like "Save without a backup?", has to wrap that in a lambda that only forwards. I'd rather split it. `backUp(path, original)` writes the backup unless this opened file is already settled, and returns the reason when it fails, or an empty string when the save may go on. `goOnWithout()` records that the user said Yes. A free `noBackupQuestion(path, reason)` keeps the question text in one place, so the wording stays the same for every caller. The header then no longer needs `<functional>`.

The state has to behave exactly as before. `backUp` clears `m_pending` first and sets it only on success or when already settled. A reason leaves it false, so No means `afterSave` never gets called and the next save asks again. `goOnWithout` sets `m_pending`, so after a successful save `afterSave` settles and there are no more questions. A save that failed never calls `afterSave`, so the next save backs up again. The tests should rebuild this flow in a small helper and pin down several things: the first backup is kept across later saves and is made again after `startOver`; No stops the save after one question; Yes asks once and writes no backup; the question starts with "No backup could be made beside" and the quoted path, and carries the system reason, for example "Permission denied".